The imaging headers sit together in one flat folder, and the code is laid out unevenly. The imaging code should be split into subfolders by area, such as drawing, effects and resampling. Class declarations should follow a single house format, so the tree is easier to navigate and review.

The PenTool header currently includes ImagePrinter from the flat imaging folder. Once that header lives under imaging/drawing, the old path stops resolving and the build breaks. So the include has to move to imaging/drawing/ImagePrinter.h. The same update is needed in every file that pulls in ImagePrinter, TextRenderer, LayerCompositor, ImageTransform or Resampler. Test helpers like PixelProbe also move under support. I'm not adding forwarding headers at the old paths, because that would leave two ways to spell each include.

While I'm in here, I'm applying the house brace style. The class's opening brace goes on its own line, and access specifiers like public and private are indented by two spaces. CanvasTool, StampTool, CalendarTool and TextTool get the same treatment so the headers match. This is purely cosmetic, and no declarations or behaviour change. The real check is that a full build and the existing test suite still compile and pass once every include path is updated.